Re-importing a catalogue into an existing data folder loses two things. If the new source has no compatibility rules file, the folder's existing rules are dropped. Any files the shop keeps beside the data, such as saved lists, are also deleted. Both should be kept. If a file cannot be kept, the user should be told where it was left.

Right now importCatalogue builds a fresh staging folder from the source alone. source.compat is written only when the source supplies one. StagingFolder::commit then swaps the staged folder into the target's place and removes the whole ".bak" folder, which wipes out the old compat rules and any of the shop's own files. For an Update, I want to read the target's existing compat file when the source brings none and treat it as the source's rules. That way the same checking and writing path runs, and rules that no longer fit the kinds still refuse the update. I do this in a small helper. It returns nothing if the file is absent and throws ImportError if the file exists but cannot be read. I limit it to Update, because Replace and New mean starting over.

For the shop's own files, commit should move every backup entry the new folder doesn't already have, including hidden ones. The backup is removed only if every move succeeds. commit returns the names it could not move, and ImportResult carries them as leftInBackup so the command line can warn about them. Tests should cover three things: kept rules on an update without compat.lst, refusal when the kept rules name a missing kind, and a shop file surviving a Replace with an empty leftInBackup.